The PCM conversion tests check that 16-bit samples come out the same whatever rounding mode, flush-to-zero or denormals-are-zero setting the host leaves on the thread. Nothing checks this for the plug-ins themselves. A host may instantiate, run and clean up an LV2 plug-in under any floating-point state, and each plug-in (Bass Boost and the variable filters, mono and stereo) must still give exactly the samples of the engine's 24-bit path. That path is fed the integers nearbyint gives under the default state. Without a test for this, a plug-in could drift from the engine on real hosts and no test would fail.

The conversion tests already cover the 16-bit path across rounding modes and flush settings, using their own list of awkward floats and a nearbyint reference. That coverage stops at the adapters. A plug-in has more code between its ports and the engine: its instantiate, run and cleanup calls. Any of these could depend on the thread's state, for example by setting up filter coefficients while a non-default rounding mode is active. So I want a test at the LV2 descriptor level. For each plug-in and each floating-point state, it puts the state in force around the whole life of the instance, from instantiate to cleanup. It restores the state before comparing results, so the comparison itself runs under default rules.

I move the awkward-float list, the nearbyint reference and the state handling into shared test headers so both test files can use them. The reference becomes templated on bit depth, so the same inputs also cover the 24-bit conversion. For the expected output, I convert the input once under the default state with the 24-bit nearbyint reference. Then I run BassBoostProcess24 or VariableFiltersProcess24 directly with the design the controls name. Telling the two apart by control count keeps the plug-in table small.

Some edge cases need care. A stereo plug-in gets the same awkward floats reversed on its second channel, so both channels carry distinct inputs. The controls are whole numbers, and Q is given in hundredths that a float holds exactly, so the expected design matches what the port carries. The test must also assert that each state was actually applied, because a platform that silently ignores the request would pass for the wrong reason. Failure messages name the plug-in URI and describe the state.